The polynomial code still picks its build-dependent behaviour in two different ways: a preprocessor test on ZOLVO_COEFF_BITS in a private doubling helper, and the older `kFixed` constant elsewhere. The build's traits are now published as typed constants shared by the whole library, and algorithms are meant to choose with `if constexpr` on them. The polynomial code should follow that convention, with no local preprocessor branches. Squaring and exact division must behave exactly as before in every build, including at the limits of the coefficient type.

Two places in this file depend on the build. `div_exact` special-cases a divisor of -1 in the fixed-width builds, because dividing the type's minimum by -1 overflows. So it negates with `neg`, which reports the failure as "a coefficient" or "the constant". It tests this with `kFixed`, both in an `if constexpr` and in the ternary for the constant. `square` doubles each cross term ci·cj through a static `doubled` helper. That helper uses `#if ZOLVO_COEFF_BITS == 0` to add plainly for cpp_int, and otherwise uses `__builtin_add_overflow` and returns false when the sum leaves coeff_t. The as_product branch for the constant uses the same helper.

The shared header now exports `kFixedWidth` from the numeric types and keeps `kFixed` only as a former name for search_kernel.hpp. So I switch `div_exact` to `kFixedWidth`. I also drop `doubled` in favour of the library's `try_add`, called with the same value twice; it has the same contract of reporting whether the sum fits. I could keep the helper and only rewrite its condition as `if constexpr`. But the same "sum or refuse" operation would then exist twice, and the preprocessor branch is exactly what the new convention wants to end. I still need to confirm that `try_add` returns true unconditionally in the base build, as `doubled` did, and that its overflow path covers the negative minimum as well.

Nothing about the results should move. Tests should pin down several cases in the fixed-width builds. Squaring with a cross product whose double exceeds coeff_t must still take the fallback path; without as_product that presumably refuses, and with it the undoubled term is pushed. A cross product that just fits must still be doubled. `div_exact` by -1 on the minimum coefficient, and on the minimum constant, must raise the overflow error with the same wording. In the base build, large squares must keep doubling exactly.